When the game asks a question inside its own window, the question box takes over the window's events while it is up. If the player switches to another window or minimises the game during that time, the game never learns of it. The pad can answer the box even without focus, so play can resume as if the window were still focused and on screen. The game should end up knowing the window's actual focus and minimised state once the box closes. Separately, a few over-long lines in this file should be wrapped to the project's usual width.

Today `Ask` draws the question in the game's window whenever `window_` has a renderer. It calls `AskInWindow(window_, text, caption, askYesNo, windowClosed)` and returns the answer if it is non-zero. Otherwise it falls back to a system message box. While `AskInWindow` runs, it consumes the window's events itself. A close of the window is already carried back out through `windowClosed`, and other code deals with a close or end request queued while a box showed. Focus and minimising changes have no such path. They are eaten by the box, so the rest of the game keeps whatever idea of the window it had before the question appeared.

This matters because the pad answers the box without the window having focus. A player can alt-tab away or minimise, then press a pad button to dismiss the box. The game then resumes believing it still has focus and is visible, even though it has lost focus, is minimised, or both. Anything the game does on leaving the window never happens.

My fix is to read `SDL_GetWindowFlags(window_)` before the box and again after it. For each relevant flag that differs, I push a synthetic `SDL_WINDOWEVENT` with the window's ID from `SDL_GetWindowID`. A focus change becomes `SDL_WINDOWEVENT_FOCUS_GAINED` or `FOCUS_LOST`. A minimised change becomes `SDL_WINDOWEVENT_MINIMIZED` or `RESTORED`, chosen by the flag's value afterwards. One alternative is to make `AskInWindow` re-queue every window event it swallows. That would mean reworking the box's own loop, and it would replay every intermediate flicker. Another is to filter the events out before the box sees them, but the box still needs them for drawing and for noticing a close. Comparing flags gives the game the net change, which is all it needs, and keeps the new code in one small helper next to the one for a close queued while a box showed. I call it right after `AskInWindow` and before looking at the answer. That way the events are retold even when the code falls through to the system box.

On edge cases: if the player leaves and comes back while the box is up, the flags match and nothing is pushed, which is right. The same holds for minimising and then restoring. If both flags changed, two events go out, focus first and then minimising. Pushed events land at the tail of the queue, after anything the box left there, so the main loop handles them in its usual way. Other window flags, such as hidden or maximised, are left alone. Focus and minimising are the ones that mean the player went away.

While I am in this file I also wrap the lines that run past the project's width. These are the long condition on `SDL_VIDEODRIVER`, the `timespec until` initialiser, and the `SDL_ShowSimpleMessageBox` call. In the wait code I pull `now / MS` into a local `nowMs`, which shortens the `due` calculation without changing the arithmetic. Some other files get similar wrapping.

A test should check that when the window's flags differ across a question, the matching window event with the right window ID appears in the queue, and that nothing is pushed when they do not differ. It should also cover the case where both flags change. Driving real focus changes under SDL's invisible drivers is probably awkward, so how far this can be automated still needs a look.